Waypoint elevations are used as if they were always metres. When the waypoint file records elevation in another unit the settings allow, such as feet, the grid datum shift gets the wrong height, the report's leg distances mix units, and GPX output writes a wrong <ele> value. All three should use the height in metres.

Today ConvertToGrid passes waypoint.Elev straight in as the height for the datum shift. AccumulateRoute builds dZ from waypoint.Elev and letter.PrevElev, while dE and dN come from grid metres. GpxWriteWaypoint formats waypoint.Elev as the GPX elevation. Each of these assumes the stored elevation is already in metres, and that is false whenever the settings choose a different elevation unit. I could rewrite Elev in place once after reading. I would rather leave the waypoint as read and scale at each point of use by a metres-per-unit factor taken from the settings. That keeps each stage independent of the order the stages run in and avoids scaling the same value twice. So ConvertToGrid and WriteGpxFile/GpxWriteWaypoint each take the factor as a parameter. AccumulateRoute already gets Settings, so it computes the factor itself, and PrevElev then holds metres.

The callers in the run path and the test helper need to pass MetresPerElevationUnit(settings), and the header comments should say the elevation is converted to metres. Tests should check two things with feet-based elevations. First, a GPX <ele> value comes out as the rounded metre value. Second, the accumulated 3D leg distance matches a hand-computed metre result. A metres setting should still give a factor of 1 and output that does not change.